Printing to a CUPS queue that asks for a user name and password has no test coverage. The test print server cannot yet guard its printers with a login, so nothing shows whether the program asks the user once per job, retries after a wrong password, reports a decline or a forbidden user before drawing anything, and prints as the user who logged in. The test server needs to be able to play such a guarded server.

The test CupsServer can fill its spool and start a private cupsd, but its printers take jobs from anyone. Its job record holds the name, media, orientation and document format, but not who sent the job. To test the new login path in the print queue code, I need a server whose printers demand HTTP Basic login and allow only one named user to print. The passwords must be checked against accounts the test chooses, never the machine's real ones. The way I see to do that is PAM with its wrapper and matrix module. That library may be missing, so a static CanCheckPasswords lets the test skip through MEDL_NEED_TOOL rather than fail.

RequireLogin takes a list of user/password accounts and the one user who may print. It is called before Start, so the generated configuration and PAM setup probably go in Start and still need writing there. That gives the test three outcomes: the right account prints, a wrong password is refused, and a valid but other account such as "gast" gets Forbidden. I also add a user field, read from job-originating-user-name, to the job record. Then the test can confirm the job really arrived as the user who logged in.